Plain figures in the report always show at most one decimal. A 0.37 kW motor reads "0.4 kW", and a $1.25-per-kW demand rebate loses its second digit. Values someone typed with two decimals should keep them. Values that come from a unit conversion, such as 22.0065 kW from a horsepower rating, should keep the single decimal they show now, so existing output doesn't shift.

Today FormatPlainValue prints a finite fractional value with PlainFixed at one decimal and a whole value with none, so 0.37 becomes "0.4". Allowing two decimals everywhere would fix the motor rating. But it would also change every converted figure, and 22.0065 would turn into "22.01" where it used to read "22.0". So I add a MaxDecimals parameter that defaults to 1, which leaves existing callers unchanged. When MaxDecimals is above 1, I scale the value by 10^MaxDecimals and check whether the result is within 1e-3 of an integer. That test separates a typed 0.37f, whose float noise is tiny after scaling, from 22.0065, which is off by about 0.35 after scaling by 100.

Typed values go through PlainFewestDecimals, with a minimum of one decimal for fractional values and zero for whole ones. That way 7.5 stays "7.5", 30 stays "30" and 1.25 shows as "1.25". Non-finite values still print "-". I also need std::pow and std::nearbyint, and the header declaration needs the new defaulted parameter and an updated comment. The tests should cover 0.37, 0.55 and 1.25 at 2 decimals, 22.0065 giving "22.0", 7.5 and 30 staying unchanged, and 0.37 at 1 decimal still giving "0.4".